When I undo or redo a change made on a settings page such as general settings, basic information, buttons or emergency systems, the main window does not bring that page forward. I cannot see what was restored. Undoing a step should show the page where it was made, the same way list editors already do.

Today the default TEditorPage::ShowRestored reloads the page and always returns false. List editors override it to find their rows, but simple form pages have no way to claim an undo step. On top of that, their NoteEdit calls pass no place at all, so the main window never knows which tab to raise. I'll give each page an optional place name through the constructor, stored privately with a PlaceName() accessor. ShowRestored will then return true when that name is non-empty and equals place.list. Pages that pass nothing keep the old false result.

For recording edits, I want a free helper, PagePlace. It walks up the QObject parent chain to the nearest TEditorPage that has a name and returns that name with no rows. That way binders and models owned by a page can use it too, without each one holding a pointer to its page. Walking the chain is better than having every form build the place by hand. If there is no named ancestor, it returns an empty place. The forms then pass PagePlace(this) to NoteEdit, and the basic, buttons, general and emergency forms get their names. Other NoteEdit callers, such as the field binders, still need a check. Tests should cover three things: undoing an edit raises the page that made it, an unnamed page returns false, and PagePlace finds a named page above a nested object.